Several source and test files no longer match the project's formatting rules. A few statements run past the column limit the formatter now applies, so running the formatter over the tree rewraps them and leaves unrelated churn in later work. The affected spots include a Split test about shortened track names, a message-box test, the cue time parser, and the code that builds the "shortened" notice. These files should be brought into line with the formatter so the tree is clean. Nothing the program or the tests do should change.

In the Split test about a title too long for the file system, three statements are wider than the formatter now allows. These are the `shortenedHeading` initialiser, the `EXPECT_EQ` on the `mutagenTags` section, and the expected "Track 01: its name is too long…" message. The formatter would wrap them, so I wrap them the way it would. I break before `=` for the heading, break after the opening parenthesis of `EXPECT_EQ`, and put the `QStringLiteral` argument on its own line. Other statements in the file, such as the `EXPECT_FALSE` about "Kept", stay as they are.

The same pass touches the `BuildSplitList` code that appends to `build.Shortened`. It also touches the UISeams message-box test and the range check in `cueTime`. In `BuildSplitList` the sentence is currently split into two adjacent literals that the compiler joins. I turn it into one whole literal on its own line, which gives exactly the same string. It also keeps the whole sentence searchable and identical in text to what the test expects. I split the `cueTime` condition before `||`. I leave the order and the operands alone so the checks on `values[0]`, `values[1]` and `values[2]` stay the same.

The thing to guard is that this stays layout only. No literal's text may change, and especially not the shortened-name message, where a lost or doubled space where the two pieces meet would break the Split test's exact comparison. The existing tests already check that: the Split test compares the whole message list, and the UISeams test compares the label text. They should pass unchanged. Running the formatter again afterwards should produce no further edits.